When two copies of the same test run at once, for example under a parallel runner or repeated invocations, they share one fixed key folder below the test output folder. One run wipes or replaces the other's keys, and tests fail at random. Each running process needs its own folder so concurrent runs stay independent.

MakeKeysFolder builds its path from ROAMLENS_TEST_OUTPUT_DIR, then "net", then the caller's name. It removes anything already at that path, recreates it, and sets it to 0700. That reset is fine for a single run. With two processes using the same name, though, the second one's remove_all deletes the first one's freshly written keys in the middle of a test. The cause is that the path depends only on the name. Appending the process id to the folder name, as name + "-" + getpid(), keeps every process apart and keeps the wipe-then-create behaviour unchanged. A random or temporary-directory name would also avoid the clash, but it would scatter leftovers, and getpid stays readable.

The Crypt test SecretFilesMustBePrivateRegularFiles has the same problem with its fixed "crypt-secrets" directory, so it gets the same suffix. getpid needs unistd.h. It may already be pulled in alongside chmod, but that still needs a look. One cost is that old per-pid folders now pile up in the output folder. A test should run two processes at the same time and confirm that neither loses its keys.